The header comments for ScanFPNum and ScanDateTime leave out behaviour that callers depend on. ScanFPNum does not say where Pos ends up on malformed input or after leading blanks. ScanDateTime does not say what a missing year becomes. The comments should state both facts precisely so callers can rely on them without reading the implementation.

The comment on ScanFPNum says only that Pos is left on the character that ended the number. It does not say what happens to Pos when the scan breaks off, as with a lone sign or "1e" with no exponent digits, which give 0. It also does not say whether blanks in front are consumed. The comment on "the other scanners" says an unreadable text leaves Pos unchanged, so a reader could fairly assume ScanFPNum does the same. I want the comment to say that ScanFPNum always leaves Pos where the scan ended or broke off, blanks included, the way the stream scanner leaves its stream. That makes the exception explicit.

For ScanDateTime, the comment covers missing month, day and time fields but not the year. I'll add that a missing year counts as 1900. These are documentation-only edits, so I should still check the implementations to confirm that Pos really is advanced on a malformed number and that the year default really is 1900. A test worth having would check Pos after scanning " -x" and "1e" with ScanFPNum. It should also check that a pattern like "mmdd" yields a 1900 date.